Today the timeline window has no way to work out a sequence's tempo from its soundtrack. Users have to type a bpm by hand even when the music has a clear, steady beat. They want a timeline button labelled "guess" that fills in the bpm from the music in one undoable step. When there is nothing to guess, because a bpm is already set or no steady beat is heard, they want a clear message.

This file holds the timeline's user-facing text: the follow menu items, the timeline button captions, and the messages for saving and for automation lanes. The captions in kTimelineButtonCaptions probably line up by index with the TimelineButton enum. So the new GuessBpm button needs a "guess" caption, and it has to go in at the same position as the new enum value, after "add track". I'll check the enum order so the two stay in step.

The handler refuses to overwrite a bpm that is already set, so that case needs a message telling the user to empty the bpm field first. The other failure is when the onset envelope is missing or shows no beat. The message for that names the 60..200 bpm range. That range must match whatever GuessBpm actually searches, so I'll confirm it in the tempo guess code. A test should check that the caption count matches the number of enum values, and it should exercise both refusal paths and the successful fill.